Today the panel offers no way to cap how large a converted picture file may become, for example to fit a mail attachment limit. It also offers no way to say whether a picture smaller than the target may be enlarged. I want a maximum file size in Kb on the extended panel, with 0 meaning off. When a cap is set, the quality should drop only as far as needed. The picture should optionally be shrunk when even the lowest quality is still too large. There should also be a choice never to enlarge. The folder dialog should say what the batch will do.

This file is the table of controls per dialog: id, class, caption, tooltip, whether it takes focus, default state and visibility mode. The extended panel currently ends with the "Aufnahmedaten behalten" checkbox (1071). The folder dialog has no line describing the batch settings. The panel code is gaining a field for the Kb limit, two checkboxes and two static labels, so the table has to describe them too. Otherwise checks against the table will miss them. I give them ids 1072, 1073 and 1074, all Extended, with the limit field defaulting to "0" and both checkboxes unchecked. The tooltips must match panelString word for word. The "Höchstens" and "Kb" labels are kStatic and take no focus. In the panel code they carry IDC_PANEL_STATIC, which probably corresponds.

For the folder dialog I add a non-focus QLabel, 1075, whose text is the summary line. It goes last, after the checkboxes. Its caption and tooltip are both "640 px, Qualität 60 %", which is what the first start's settings give. A table of fixed captions cannot follow later changes, so it records that first-start text.

The reworked panel tests expect IDC_PANEL_NO_ENLARGE to be the lowest control once extended. They also expect the tab order to end with the Kb field, shrink and no-enlarge after KEEP_EXIF. So the table order follows that placement. A new test types 12 into the limit, then checks that the file stays within 12000 bytes and that the quality field shows the quality actually used while the setting remains 60. It also checks that setting the limit back to 0 restores 60.